The audio output reads the sample rate and channel count straight from the settings each time it needs them. If a playback task runs off the main thread, or the settings change while it runs, the sink, the stretcher and the byte/duration arithmetic can disagree. The audio format should be fixed once, when the output is created.

Today AudioOutput::Start builds its QAudioFormat from Settings::audioOutputSampleRate and Settings::audioOutputChannelCount. Write computes the frame size from the channel count. The lead silence in Start and USecsToPlay also rely on AvHelpers helpers that take no format, so they probably read the settings too. The manager and AudioStretcher do the same. Reading global settings off the main thread is a hazard, and a settings change mid-stream could make the frame size in Write differ from the one the sink was opened with. I want each AudioOutput to hold a const copy of the format, taken at construction, and use it everywhere.

I keep the parameterless constructor and have it delegate with the settings-derived format. It is documented as main-thread only, so existing callers keep working. The manager passes its own copy to both AudioOutput and AudioStretcher. The AvHelpers size and duration helpers, and the Timeline fill and reset calls, need overloads that take the format. A test should construct an output with a non-default format and check that the frame size and the duration-for-size follow that format, not the settings.